Grid cells nobody may type into should look and act that way. A locked cell should look like a disabled box, grey text on grey. A cell in a read-only column should look like a read-only box, dark text on grey. Neither should take a click or the arrow keys, so a typed key never silently vanishes, and a lock must follow its key whenever the key changes. Only the grid holding the focus should show its frame and current cell in the focus colour. Ending an edit must never make Qt warn that the editor does not belong to the view, and the typed text must always land.

Users currently have no reliable signal about which grid cells accept input, and no guarantee that they cannot land in one that does not. A cell locked by its key, such as the period column in a row whose switch reads "しない", and a cell of a column that set_col_editable(…, false) turned off should both be unmistakable. The locked cell should read as disabled: grey ink on the palette's disabled Base. The read-only cell should read as a read-only box: dark ink on the same grey. The free cell stays white. Before I settle how the painting and the navigation are wired today, I still need to check the delegate and the key handling. The behaviour I want is that neither a click nor an arrow key ever makes such a cell current. Down from (1,2) has to step over the locked (2,2) to (3,2), and Left from there must not enter column 1.

The lock has to be live. If the state is computed once when rows are filled, it goes stale the moment someone picks "しない" through edit_cell or the program calls set_text. So I want the look and editable() to be evaluated against the current key on every paint and every move. The test switches row 3 both ways, once by the user and once by the program, and checks the background colour, editable(3, 2), and whether Left can reach the cell.

Focus colouring is the second thread. With several grids on one form, each apparently keeps drawing its current cell in the active highlight, so nobody can tell where Ctrl+Tab has put them. The rule I want is simple. The focused grid draws its frame and current cell in the active Highlight. Every other grid draws its current cell in the inactive Highlight, taken as an opaque rgb, with the text still dark. A display grid has no cell to type into, so when it has the focus it should only frame the current cell in the focus colour and leave the text on white. Comparing pixels is the only honest check here. The shared test helpers cell_look and edge_color read the background near a cell's top right corner, away from the text and any focus frame, and read the left edge at mid-height.

The third thread is the warning "closeEditor called with an editor that does not belong to this view". The screens' on_cell_changed handlers either collect the grid, which calls end_edit, or move the current cell with select. If such a handler runs while the view is still committing, the editor is gone by the time Qt asks to close it. The fix I want is for every edit to end exactly once and through the view that opened it, with our own end_edit and select tolerating being called from inside that path. The alternatives are to suppress the message or to defer the handlers. Suppressing only hides the double close. Deferring would change when the screens see the value.

That third test crosses two handlers with ten endings. The endings are Tab, Shift+Tab, Ctrl+Tab, Enter, Down, clicks on a head, a row title, another cell and a neighbouring box, and scrolling followed by Tab. For each combination it captures Qt messages with the QtMessages helper and asserts that the list is empty and that "4" reached cell (3,1). The clicks on fixed cells go through click_cell, because the frozen heads are separate views.

The file needs QTableView, which the display-grid test uses to grab the frame of its current cell, along with functional and string. The app-level tests, for the fai form and the other-forces moments, exercise the same rules on real screens and should pass once the grid behaves.